The runtime keeps a single shared hand-over record that every subsystem's windows write into before a window opens. Asset fields such as the asset number, the approval document kind, the base-data kind and the query mode all sit side by side in it. Because of that, every subsystem depends on fields it has no use for, and any change to one subsystem's values touches all the others. Each subsystem (assets, approval, master data, queries, documents) should own its own hand-over values. The asset main window should then depend only on the values it actually sets.

Today the asset main window reaches into one shared HandOver through rt().handOver() for everything it passes on. openLogQuery sets logQueryKind there. queryDocuments sets queryMode. openStockMovementModes sets baseDataKind, and the flow entries in buildMenus set documentKind. openForAsset takes a std::function over HandOver&, so the card, movement and clearing entries fill assetNumber, assetCopyMode, assetName and assetListRow on that same struct. openDeleteForSelected binds a HandOver& directly. Everything compiles against one type that holds fields from five different areas.

The runtime is moving to typed hand-overs: rt().handOver<T>() hands back the block owned by one subsystem. The asset window has to say which block each value belongs to. logQueryKind and the asset identity fields go to AssetHandOver. queryMode goes to QueryHandOver, baseDataKind to MasterDataHandOver, and documentKind to ApprovalHandOver. I need the matching headers from approval, assets, masterdata and queries. The mapping has to match what the receiving windows read. AssetLogQueryWindow probably reads logQueryKind from the asset block. DocumentQueryWindow, BaseDataWindow and KindFlowWindow need a look to confirm they read from the query, master-data and approval blocks. A mismatch would compile fine and silently open the window with a default value.

I keep the small helpers. I could keep passing a generic record to openForAsset, but narrowing its callback to AssetHandOver& is the point of the change. Only the card, the movements and clearing use it, and all of them are asset windows, so the lambdas change their parameter type and nothing else. The guard logic in openForAsset is untouched. When the window is already open, the guard text is said and the window comes to the front, and the hand-over is not written. The existing open log-query window is still told the new kind through selectLogKind, so that path stays as it is.

Other callers move too. WarehouseMainWindow's editFlow, baseData and queryDocuments handlers write the same three fields and must switch to the approval, master-data and query blocks. Tests that reset the record by assigning a fresh HandOver can no longer do that. They should call rt.resetHandOver() and then set the sentinels in each block. ResetGlobals has to clear every block, including the asset block. The Globals test should now set assetNumber as well and expect it empty afterwards, so a forgotten block shows up there.

There is an edge case around reset. The old test fixture set four fields to -1 in one line. Now those sentinels live in different blocks, so each must be set separately. Otherwise a test could pass on a zero default when it should have seen the sentinel. Windows that read their own hand-over through opened->handOver<T>() must see the same instance the runtime holds. The asset window test checks that for logQueryKind.

The tests should pin down a few things. Every menu entry writes its value to the right typed block and leaves the others at -1. A refused right writes nothing, so queryMode and logQueryKind stay -1. Asset-identity fields such as assetNumber keep their "before" value for entries that are not asset windows. The opened target window reads the same logQueryKind that was handed over. The delete path still fills assetNumber and assetName in the asset block before checking for an empty selection.